Every member and element the JSON writer emits goes through an out-of-line call for its separator, and every plain key goes through another. Nearly all of these calls take a short, fixed path: a comma, perhaps a line end and indentation, and the quoted key, copied into room the writer already holds. I want those common cases to compile into the caller, so that writing many small members costs no extra calls. Output must stay byte for byte the same, including for very deep nesting and very long keys.

Right now `Writer::separator()` and `Writer::unescaped_key()` are defined in the source file. Each works out how many bytes it needs. When that fits in `piece_room`, it asks `room(n)` for space and writes through `put_separator`, which adds a comma unless `first_` is set and, in pretty mode, copies `1 + 2 * depth_` bytes from the `line_start` table. When it does not fit, it falls back to `put` and `line_break`. The fast path is a few stores and a memcpy or two, but callers cannot inline it, so each member pays for a call.

I'll move `separator`, `put_separator` and `unescaped_key` into the header as inline functions that keep only the fast path. The rare case goes to out-of-line `deep_separator` and `long_key`, which keep the existing fallback code. I don't want to inline the whole functions, because that would copy the `put`/`line_break` fallback into every caller for a case that almost never happens. Because `put_separator` now reads `line_start` from the header, the table has to move there too, as an inline constexpr in a `detail` namespace. The table is built before the class is defined, so it can't use `Writer::piece_room` and gets a literal length of 129. In the source file I'll add a static_assert that its size is `1 + indent_run`, so the two can't drift apart. The header also needs `<array>` and `<cassert>`.

The boundary must not move. Today `n <= piece_room` takes the fast path, so the new check has to send only `n > piece_room` to the slow path. Tests should compare output against a reference in both compact and pretty mode. They should cover the first member (no comma), depths on either side of the indentation limit, and keys whose length puts `n` exactly at `piece_room` and one byte over.